The reading-file tests and the dialog tests each carry their own copies of the same small helpers. These helpers shift a line's characters the way a stored reading file does, join lines into file bytes, write bytes to a path, read a path back, and turn a list of line strings into ReadingTexts. The copies have started to drift: one fileOf takes a line-ending argument and the other does not. I want one shared set of helpers that all these tests use. I also want overlapping rows trimmed from the table of cases for how each line fills its control, so it stays readable.

Right now the dialog test file defines its own shifted, fileOf, put and contents in its anonymous namespace. The reading-file test file has its own shifted, a fileOf with an extra end parameter that defaults to "\r\n", contents, put, and a ramTexts helper that fills ReadingTexts from kRamLines by index. The dialog test builds its ReadingTexts from kSitaLines with an inline loop of the same shape. The field-codec test pulls in qstring_printer.h the same way the other two do. All of this is copy-paste, and the fileOf signatures already differ.

I'm moving these helpers into one shared test header, reading_test_support.h, and including it in all three test files in place of qstring_printer.h. The shared header should probably include the QString printer itself, so failure messages keep printing QStrings readably. The shared fileOf has to keep the optional line-ending argument with "\r\n" as the default. The reading-file tests may pass a different ending, and the dialog tests rely on the default. put and contents move over as they are. That includes the "<unreadable>" fallback in contents, so an assertion on a missing file still fails with a clear value and doesn't crash.

For building texts I'm replacing both ramTexts and the inline loop with one textsOf that takes a vector of line strings. It should index with at() as the old code did. That way, a vector shorter than ReadingTexts throws instead of reading past the end. kRamLines and kSitaLines both hold 18 entries, and each stays local to its own file because it is that file's fixture data. I considered keeping ramTexts as a thin wrapper, but calling textsOf(kRamLines) at the two call sites is just as clear and leaves nothing per-file to maintain. The tests that then overwrite single entries, such as texts[12] and texts[13] in the dialog test or texts[1] in the flags test, work unchanged on the returned copy.

While I'm in the dialog test, I'm trimming the FillCase table. Several rows exercise a rule that a neighbouring row already pins. "0.4", "2.5" and "-1" all sit among the month rows. "24" and "59" repeat the hour and minute checks. "False" and "TRUE" repeat the case-insensitive flag rows next to "fALSE" and "2". "nope" repeats the "yes" rule on the other flag, and the day and year rows have extras too. I'm keeping one row per distinct behaviour: blank and non-numeric month kept, 0 meaning no month, banker's rounding, an unknown day item kept, the year floor, a leading-space minute, and flags as numbers or non-flags. That way a failure still points to one rule.

In the reading-file tests, TellsWhichCharactersWereLeftOut currently sits next to the round-trip tests and uses contents and shifted. I'm taking it out of this file. Whether its coverage of the leftOut line, field and characters reporting is kept elsewhere still needs a look, so that reporting doesn't go untested.

There's no new behaviour to test here. The check is that every test in the three files builds and passes against the shared helpers with the same expectations as before. I also need to confirm the test target lists the new header, or at least has it on its include path.